The demo world has no cask that comes from a third-party tap. Everything in it is served from the main catalogue. Word Counter shows up only as a plain, hand-installed app, so the manual cask entry flow, where the user names a tapped cask such as a full "tap/token" name, can't be exercised or demonstrated. Word Counter should become an app whose cask lives in its own demo tap. The fake brew tool should know that tap and its contents, so that adopting the app by naming the tapped cask works end to end.

Right now `toolState` builds the world.json the fake tool reads. It fills a `casks` object for every app of kind cask or adoptable, plus a `mas` object for store apps, and points at a single catalogue file under srv/api/cask.json. The tool has no idea that taps exist. With Word Counter moving to a new `tapped` kind and a `tap` field set to norvelle-demo/extras, nothing here would give the fake brew its cask or say where that tap's definitions live.

I'll extend `toolState` in two ways. It should take the `DemoPublisher` and write a `taps` object that maps each non-empty tap name to `publisher.tapFile(tap)`. That way the tool finds the same JSON the publisher writes, instead of rebuilding the path itself. The `tapped` kind also joins the kinds that get a cask entry. Its `installed` flag follows the existing test, which is true only for `Kind::cask`, so the hand-installed Word Counter is reported as not yet installed through brew, the same as adoptable apps. Several apps may share one tap; inserting the same key again just rewrites the same value, which is harmless. The caller in `DemoWorld::build` already has a `publisher` in scope, so it only needs passing through.

On the publisher side, tapped casks are left out of the main catalogue and saved per tap, and `full_token` becomes tap/token. How the fake tool resolves a tap-qualified token against `taps` still needs a look. A test should check that world.json names the tap file, that the file exists and holds word-counter, and that the main catalogue no longer lists it.